The comment in Pool::runPass that explains the sizer's bias misstates its cost: it says teams whose helpers wake slowly from a long serial pass settle at 2 to 4. It should describe how late members actually affect the sizer now, so future tuning isn't misled.

In runPass, the sizer charges stats.leaderTicks with the leader's own time (ownDone - started) and stats.wallTicks with the time to allDone. The comment above this explains that the bias makes the sizer give up a team sooner, which helps when several simulations run at once (0.85 x the throughput of one-thread copies at P = 4, N = 64). It then names a cost: teams whose helpers come back slowly from sleeping through a long serial pass, such as self-collision at N = 256, settling at 2 to 4. That cost no longer describes how late members behave. When some members run late, the other helpers take over the late ones' blocks, so the pass mostly doesn't stall on them. That probably depends on how blocks are handed out elsewhere, and I still need to confirm it before writing it down.

The accounting lines stay the same, so this is a comment-only change with no behaviour to test. I'll keep the justification for the bias and rewrite only the cost sentence. It should say that members running late for a while, such as helpers waking on a machine that gave their cores away, cost less than the bias because the rest share their blocks. I'll drop the specific N = 256 figures, since I can't back them now.